When an older version left the publishing key in the settings and the system keychain cannot take it, migration fails and the key stays in the settings file in clear. It should be removed from the settings anyway. The administrator should then be told plainly to enter it again once the keychain is available.

Right now migrateFromSettings hands the legacy value to writePublishKey. When that write fails, the callback passes the keychain error to done and returns, so kPublishSecretKey stays in the settings. Only the success path removes it. Retrying on every start would keep the secret in clear for as long as the keychain stays broken. So on failure I also call settings.remove. If that works, I set a marker key to "1" and give done the fixed explanatory text instead of the raw keychain error. If removal itself fails, I log it, when a logger is set, and pass the original error on.

The admin card needs to show that text while no key is stored and the marker is set. It should clear the marker after a successful save. To test without a real keychain, writePublishKey becomes virtual. A subclass then refuses the write asynchronously. The test should pin the status text and confirm the settings end up holding only the unrelated entry plus the marker.